RESTORE HEADERONLY and RESTORE FILELISTONLY always report their row count to the client, even when the session has SET NOCOUNT ON. A real server suppresses the "rows affected" count under NOCOUNT for these listings just as it does for SELECT, so scripts and drivers that depend on NOCOUNT see stray counts from the sandbox. The listings should honour the session's NOCOUNT setting. The comment on an interrupted restore should also say how a stopped RESTORE is started again, and cite the reference page and message 4038.

Today restore reads the backup image, checks the FILE position, and when the statement is a listing (HEADERONLY or FILELISTONLY) it hands off to listBackup with only the statement, the image and the piece. listBackup builds the result set and always sets p.rowCount to the number of rows. It has no access to the session, so it cannot know about SET NOCOUNT ON. That is why the count always reaches the client.

I will pass the Session into listBackup as a const reference, alongside the statement. Then I will set rowCount to -1 when s.noCount is set, which I take to be how the rest of the executor marks "no count to send". Deciding this inside listBackup keeps the rule in the place that owns the result. Patching rowCount back in restore after the call would leave the listing's own logic incomplete. The declaration in the executor header changes to match. The only caller appears to be restore, but I should grep for other callers. VERIFYONLY and the real restore path do not go through listBackup, so they are untouched here.

While in this file I will also extend the comment on the RESTORING state. It will note that a restore stopped part-way is begun again by the same RESTORE, with or without WITH RESTART, and that it is never resumed. I will add the reference page and 4038 to the list of message numbers at the top.

Tests should run HEADERONLY and FILELISTONLY with NOCOUNT off and on. With it off the count should equal the number of rows. With it on no count should be sent, while the rows themselves still come back.